The fault-injection sweep over an effect instance's set-up never shows the instance's controls. It covers global, params and sequence set-up, then flatten and resetup, but skips the parameter-UI update a host sends when the effect's controls appear. A host call that fails during that update goes untested, so a leak or an unshowable error there would not be caught. The sweep should cover that step in its natural place, so every failing host call during it is survived just like the others. The error-check helper also takes a host argument it never uses, which should be tidied.

Today `kSetUpCommands` lists the commands a new instance goes through when it is created, saved and loaded again: GLOBAL_SETUP, PARAMS_SETUP, SEQUENCE_SETUP, GET_FLATTENED_SEQUENCE_DATA, SEQUENCE_FLATTEN and SEQUENCE_RESETUP. `sendFrom` walks that list from a given index, calling `host.send` with only the command, and returns the index of the first failure or `size()`. The set-up sweep fails each host call in turn, checks that nothing is held between commands, that the error is showable, and that retrying from the failed command runs to the end. Because PF_Cmd_UPDATE_PARAMS_UI is not in the list, any host calls the effect makes while updating its controls are never failed by the sweep.

The fix is to put PF_Cmd_UPDATE_PARAMS_UI in the sequence right after SEQUENCE_SETUP, which matches a host showing the controls once the instance exists and before it is saved. That command, unlike the others, needs the parameter array, so `sendFrom` has to pass `host.paramsArray()` for it and nullptr otherwise. I am assuming `Host::send` takes an optional params argument and that `paramsArray()` exists and returns something usable after PARAMS_SETUP. Both need a look, and if either is missing it has to be added on the host side. I choose a per-command check inside `sendFrom` over a parallel table of params, because only one command needs them and the conditional stays readable. The comment above the list should also say that the instance now shows its controls.

There is an edge case when a failure happens early and the sweep retries. If PARAMS_SETUP fails and is sent again, `paramsArray()` is only read when UPDATE_PARAMS_UI is actually sent, and that is always after PARAMS_SETUP has succeeded in the same loop, so the array should be ready by then. If UPDATE_PARAMS_UI itself fails, the retry starts at that index and passes the array again. Because every later index shifts by one, `failedAt` comparisons against `kSetUpCommands.size()` still hold, since they use the size and not fixed positions.

Separately, `expectShowableError` takes a `Host&` it only silences with a `(void)` cast. I will drop that parameter and update its two callers, in the render sweep and the set-up sweep, to pass just the error, the return message and the location text. `<functional>` looks unused in this file, so I will remove that include, but I need to confirm nothing else here still relies on it.

What the test should pin down: for every host call made during set-up, now including the ones made while updating the controls, failing that call leaves nothing held between commands, gives an error that is either named by `describeError` or carries a return message, and a retry from the failed command reaches the end of the list. The existing render sweep should behave as before, apart from the simpler call to `expectShowableError`.